The demo app source does not yet match the project's formatting: its includes are not in sorted order. The comment on the effect switches also never says why they are ints rather than bools, which invites a well-meant "fix" that would break the shaders and the overlay. I want the file tidied, with no change in behaviour.

In DemoApp, the effect switches (shadowMappingOn, bloomOn, normalMappingOn and the rest) are declared as int. The comment says only that they are 0 or 1 and that the depth-of-field view runs 0..3. A reader could easily turn them into bool. That would break things, because the shaders' switches and the overlay's check boxes read them as 0 or 1. So I am adding a sentence to the comment that states this. I prefer that to renaming the fields or wrapping them in a type, since this is a tidy-up pass alongside other small cleanups such as comment wording and braced if-bodies.

The include reorder puts GLFW/glfw3.h before epoxy/gl.h so the group is alphabetical. That is not free. By default GLFW pulls in the system GL header, and epoxy objects if a GL header arrives first. I still need to check that the build defines GLFW_INCLUDE_NONE, or otherwise keeps GLFW from including GL, before I trust the new order. Nothing runtime changes, so the check is that the project still compiles cleanly and the existing tests pass.